Several test files no longer match the project's formatter style. Case tables pack many entries onto single lines, and some lines run past the column limit. Reformat them to what the formatter produces, so a format check passes and later edits give clean diffs, with no change to test behaviour.

In the AVIF rotation test, the `cases` table packs ten `{angle, mode}` pairs into two column-aligned rows. The `SCOPED_TRACE` message that prints "irot" and "imir" sits on one line that runs past the column limit. The formatter would lay this out differently. Other test files, probably including the PNG decoder tests and the resizer tests, drift the same way: hand-aligned comments, wrapped calls, and `std::visit` lambdas wrapped differently from the formatter. I'll run the formatter over these files and take its output instead of hand-tuning the alignment. Hand alignment is what drifted in the first place.

Nothing semantic changes. The `cases` table keeps the same ten entries in the same order, and the trace text stays identical. So I need no new test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.